When a tab control has no tabs, repainting its strip asks the parent to repaint the whole client area instead of an empty strip. That repaints far more than needed and can paint the parent's background over the control. An empty control should have an empty strip.

RepaintStrip copies the PAINTSTRUCT and sets rcPaint to the client rect. It lowers the bottom to the first tab's bottom only when GetItemRect(0, ...) succeeds and that bottom is at or below client.top. With no tabs, GetItemRect fails, so rcPaint stays the full client rect. The UWM_REPAINT message then asks the parent to repaint everything behind the control, not just a strip. The fallback is wrong: no tabs should mean no strip.

My fix is to call GetItemRect without checking its result and rely on the value-initialised first, which stays all zeros. When first.bottom (zero) is at or below client.top, the bottom collapses to zero and the strip is empty. That holds for a client rect whose top is zero, which GetClientRect normally gives. If client.top were positive, the test would fail and the full rect would stay, so I keep that case in mind.

I prefer this to an explicit empty-count branch because one path then covers both cases. It does assume GetItemRect leaves first untouched when it fails, which I still need to check.

A test should cover three cases: a control with zero tabs should send an empty rcPaint; a control with tabs should get a strip ending at the first tab's bottom; and any later-added first tab should restore the normal strip.